Closing the main window or cancelling while a PLC transfer is running does not reliably stop it. If the cancel comes while the transfer is pausing between two exchanges, not while it is waiting for an answer, the request is dropped. The transfer then carries on and sends its next frame as if nothing happened. Cancelling should work at any point in a transfer. Nothing more should go to the PLC after the request, and the command should end as aborted. A cancel that arrives when no transfer is running should still have no effect.

At present `PlcLink::abort()` does something only when `m_waiting` is set, which means an `exchange()` is blocked in its event loop for an answer. In that case it sets `m_abortRequested` and quits `m_loop`. In every other case the call does nothing. A transfer usually alternates exchanges with pauses, so there are stretches where a `LinkTransfer` holds the link but nothing is waiting. An abort that lands in one of those stretches is lost, and the next `exchange()` sends its frame normally. The main window now guards PLC commands and handles closing during a transfer, so this gap matters more than it did.

My fix is to treat "a transfer is running" (`m_transfers > 0`) as a reason to record the request, alongside `m_waiting`. `exchange()` already throws `TransferAborted` when `m_abortRequested` is set, before it sends anything. So a request recorded during a pause ends the transfer at the next exchange without extra work. I also want to quit `m_loop` whenever it exists, rather than only inside the waiting branch. I considered adding an abort check to each caller after every pause. That spreads the rule over every tab. Instead I will add a `pause(ms)` on the link that checks the flag before and after calling `appClock().pause(ms)` and throws `TransferAborted`. Sequences can then stop at the pause itself and not only at the next frame. Code that still calls `appClock().pause` directly, as the new main-window test does, is covered by the check in `exchange()`.

There are edge cases. An abort with no transfer and no wait must still leave the flag clear, so a stray cancel does not kill the next transfer. I have kept that behaviour. I still need to check that `beginTransfer`/`endTransfer` reset `m_abortRequested`, so that a request held over from one transfer cannot leak into the next. Whether quitting `m_loop` outside a wait can disturb anything depends on when `m_loop` is non-null. It is probably set only during an exchange, but I want to confirm that. While I am in this file, a few long lines get rewrapped to the formatter's width. That does not change behaviour.

A test should start a transfer that opens the line, pauses, and then writes a block to a line that never answers. It should abort during the pause and check three things: the line's send count does not grow, the command returns as not run to its end, and it returns well before the write's timeout. Another test should call abort with no transfer running and confirm that a following transfer still sends normally.